The sample catalogue we generate for the demos and tests has a PECA table whose only description columns are DescricaoPecaP, DescricaoPecaE and DescricaoPecaI. The part search now uses the same query builder as the real search screen, and that query matches on a normalised search form of the description. The sample catalogue carries no such form, so the sample has a different PECA layout from the one the search expects. Searches against the sample cannot behave like searches against a real catalogue. Each sample assembly needs its searchable description in all three languages.

The sample-catalogue writer creates PECA with a code, a company number, three description columns (P, E, I), TipoPeca and ImagensGrid. Forty assemblies are inserted through one prepared statement. Parameter ?3 is reused for all three description columns, ?4 holds the type and ?5 holds the flags. The list window and the full-search helper no longer build their own queries on DescricaoPecaP. They now call the shared SqlPesquisaPecas and SqlComboTiposPeca builders. Those builders probably filter on search columns named DescricaoPecaPesquisaP/E/I, which the sample schema lacks. That mismatch is the cause. I still need to check in sqlpesquisa exactly which PECA columns are read and in which order they are expected.

My fix is to add three TEXT(50) columns to PECA, DescricaoPecaPesquisaP, DescricaoPecaPesquisaE and DescricaoPecaPesquisaI. I place them right after the plain descriptions and before TipoPeca. The insert is positional, so the VALUES list has to grow to ten placeholders, with the new ones in the matching slots. The descriptions are identical in all three languages, so one new parameter, ?6, can be bound three times in the same way ?3 is.

The value needs a small helper. Adding search columns that hold the raw description would not match how the search screen prepares its input. The old list code ran user text through SomenteLetrasDigitos before searching, so the stored form should keep letters and digits only. I make it upper case as well, so a case-insensitive match is the same on Jet and on SQLite. The helper upper-cases the text and keeps only characters where isLetterOrNumber is true. That drops the spaces and the hyphen in names such as "Eixo RS-200". It also keeps accented letters, because isLetterOrNumber accepts them. I still need to confirm that the program's own normalisation treats accents the same way; if it strips them, a search typed without accents would miss these rows. Fifty characters is enough, since the stripped form is never longer than the description.

Other parts of the generator appear to change as well: the tests now expect a part type with an apostrophe in editions A, D and M, and unknown-type assemblies in A and M. A test should check that every PECA row's search columns equal the upper-cased, letters-and-digits form of its description. It should also check that a search run through SqlPesquisaPecas with a partial description returns the expected sample assemblies.